The spline header's precondition checks are a mess. Every out-of-range index is reported by hand-calling the C library's internal assertion hook, with fake source names, hard-coded line numbers and condition texts copied from elsewhere. Because of this, the splines have to be templates parameterized on a table of those texts, and the path-building traits must carry one too. I want the splines to be plain classes again. Their bounds checks should stay always on and should report through the project's common check facility, with short messages. Spline users and tests should not have to care about where report texts come from.

Right now SplinePoints takes a reference to a SplineChecks struct as a template parameter. getPoint, updatePoint and checkSegment pass the condition text, the source name and a line number from that struct to detail::SplineCheck. SplineCheck calls __assert_fail directly. It does this so the check stays on even under NDEBUG, because an index past the end would read beyond the points vector. Because of that parameter, SimpleSpline and RotationalSpline are only aliases of BasicSimpleSpline and BasicRotationalSpline instantiated with kSimpleSplineChecks and kRotationalSplineChecks. BuildKeyFramePath builds its Spline type from Traits::kChecks, and ScenePathTraits supplies kSimpleSplineChecks.

The cause is that the report format is the only thing that differs between users. Everything else about the splines is already shared. Pinning line numbers and source names in constants also means they drift from any real location. On top of that, __assert_fail is a glibc internal and should not be called by hand. The project is moving its other assertions onto LR_CHECK from base/Check.h, including SerialQueue, Serializer, the D-Bus objects and the tile shading, so the splines should use it as well.

I plan to include base/Check.h and drop cassert. Each SplineCheck call becomes an LR_CHECK with the same condition and a short message: "Point index is out of bounds" for getPoint and updatePoint, and "fromIndex out of bounds" for checkSegment. The conditions themselves stay exactly as they are, `index < points.size()` and `fromIndex < points.size()`. That keeps the comparison against points.size(). For RotationalSpline, interpolate(0, …) on an empty spline therefore still fails, and so does getPoint(0). The old RotationalSpline text mentioned `fromIndex >= 0`, but fromIndex is unsigned, so that part was never meaningful and dropping it loses nothing. I'm assuming LR_CHECK is always enabled, as __assert_fail was. I should confirm that in Check.h, since switching to a macro that is compiled out in release builds would quietly bring back the out-of-bounds read.

An alternative would be to keep the template and just put different messages in the table. But nothing besides the texts needs to vary, and the viewer's own presets only differed in source name and line numbers. So I'm removing the parameter completely. SplinePoints becomes a template over Point and Derived only. SimpleSpline and RotationalSpline become concrete classes with their own constructors. The aliases, SplineChecks, both constants and detail::SplineCheck all go away. One consequence is that code naming BasicSimpleSpline<…> or kSimpleSplineChecks will stop compiling. BuildKeyFramePath should use SimpleSpline directly, and its comment describing Traits should no longer list kChecks. ScenePathTraits drops its kChecks member. The viewer's traits probably carry one as well and need the same edit, so I'll search for every remaining reference to SplineChecks.

The other assert sites move to LR_CHECK in the same pass, each with a short message. The include order also changes: base/Check.h goes at the top of those .cpp files.

For tests, the death test should stop matching file:line and the "Assertion … failed" wording. It should match the check facility's prefix plus the message: "check failed: .*Point index is out of bounds" and "check failed: .*fromIndex out of bounds" for SimpleSpline. It should cover getPoint(1), interpolate(1, 0.5f) and updatePoint(3, …) on a one-point SimpleSpline, and interpolate(0, …), getPoint(0) and updatePoint(0, …) on an empty RotationalSpline. The case that instantiated a second check table is deleted because that concept is gone.